Pressing Ctrl-C (or sending SIGTERM) to the command-line tool during a multi-player run gives no orderly result. There is no summary saying which players finished, which were cut off and which were never touched. An interrupt should stop the run promptly and cancel any transfer in progress. It should skip the players that have not started, still print the summary (including the JSON form) marked as interrupted, and exit with a failure code. A second interrupt should end the run at once.

Today `CliRunner` walks `m_targets` in `nextPlayer()`, skipping those not `found`. Once past the end, it hands every target to `m_report->printSummary` and calls `finish`. Nothing reacts to an interrupt. I'll wire a signal notifier in main to a new `interrupt()` slot and keep an `m_interrupted` flag. How to stop depends on the stage. In Search I stop `m_searchTimer`, go Idle, reset `m_current` to -1 and call `nextPlayer()`. In Transfer I abort through the connection manager and let the transfer end as a cancelled failure. A 5000 ms watchdog keeps that wait short. In Idle the next step is already queued, so I do nothing. Any other stage fails the current player with "Interrupted before the player answered". On a second call I mark the current target failed with that reason unless the stage is Idle, jump `m_current` to the last index and call `nextPlayer()`.

In `nextPlayer()`, when interrupted, every target that is neither ok nor given a reason gets `found = false` and "Not begun: interrupted". The loop then skips them and the summary lists them. `printSummary` gains an "Interrupted" label, which its signature has to accept. The label is empty otherwise. A test should start two players with the first slowed and terminate the process during the first login. It should check a quick normal exit with code 1, the two reasons in the JSON, "Interrupted" on stderr, and no connect to the second player.